The forms runtime names its public constants with a vb prefix (shift masks, border styles, show modes, message-box flags and so on). They should carry the runtime's own rt prefix. Users would then write rtCtrlMask, rtFixedSingle, rtModal and the like consistently across the library, its samples and its tests.

Today Menu::SetShortcut keeps only the shift bits it understands by masking the argument with vbShiftMask, vbCtrlMask and vbAltMask. ShortcutText builds the accelerator label by testing the same three masks, with Ctrl first, then Alt, then Shift, before the key name. With the constants being renamed across the runtime, this file has to use rtShiftMask, rtCtrlMask and rtAltMask instead. Nothing about the behaviour should move: the same bits get filtered, the label order stays the same, and key 0 still means no shortcut and gives an empty string.

The rename touches more than this file. Form's window-style code, Show's modal checks, the header comments for Menu and shift_state, the demo form and the menu and field tests all refer to the old names. Keeping vb aliases would leave two spellings in the library, so I am doing a clean rename. The enum definitions themselves still need a check to confirm the rt names carry the same values. Probably the existing tests that call SetShortcut with rtCtrlMask should pin down that ShortcutText still reads "Ctrl+O" and that the shortcut still fires.